A FoamMesh keeps its owner and neighbour cell labels in full-width label lists, while the points' and faces' indices are already 32-bit. For large meshes this doubles the memory taken by the two largest per-face arrays. The owner and neighbour should be held in 32 bits like the rest of the mesh. A cell number beyond 32 bits should still be reported clearly, with a message that says which file and entry it came from.

Today the constructor parses owner and neighbour through parse_owner_neighbour_content into LabelList, a vector of full-width Label. It keeps the owner's lines alive until it calls noted_cell_count on them. Then it reads neighbour, which extend_neighbour later grows to num_face with patch ids. I want both held as a FlatVector of MeshLabel, so the header gets a CellLabels alias. Each file is read by a member that appends into the target vector and frees that file's text before the next one is read. It also picks up the owner header's nCells through an optional out-pointer. I reserve neighbour at owner's size first, so the patch ids appended later do not force a regrow.

A plain 32-bit read would throw on a wide label before the mesh knows enough to explain it. So the reader notes the first wide entry in an optional WideLabel and stores -1 for every wide label in the list. check_cells then takes both notes and can word a better error. check_cells' body and anything else that iterates these lists still needs a look; faces_per_cell only changes its pointer type. Tests should pin down ascii and binary meshes, an 8-byte-label binary owner with an out-of-range cell, and unchanged cell counts.